A marshalled release sent through the instance's parameter-block stub can currently drop a live instance's reference count all the way to zero, freeing a reference the instance still owns and leaving everything else that points at it dangling. That release should be refused instead. It should report an error code to the caller, both as the return value and in the block, and leave the count untouched, so that a stray or repeated remote release cannot tear down a live object.

The release stub, `pe_stubs[1]`, probably decrements `ref->count` without checking and writes the new count through the result descriptor. If a marshalled caller sends one release too many, the count reaches zero and the compref is freed while the instance and other holders still use it. I want the stub to release normally while the count stays at or above 1. When a release would take the count from 1 to 0, it should return 8, set `block.code` to 8, and still write the unchanged count of 1 into the result. I prefer a clear refusal to silently clamping the count, because the caller needs to learn that its release was wrong. The freeing path in the generic release may still be needed for legitimate teardown, so the guard belongs on the marshalled entry point, and I still need to check how that teardown reaches the count.

The test should create an instance and release through the stub down to 1, checking the reported count at each step. It should then expect the final release to fail with code 8 in both places while the count stays 1 and `host.live_references` stays at 2. Finally, it should add references back through `pe_stubs[0]` and check that the count returns to its starting value.